The processor-time measurement in this GIF save/load benchmark (the per-iteration "cpu_s" counter, counted either in this process or in the programs it runs, and marking a run as failed when a step fails) is private to this one file. Other benchmarks need the same measurement, and copying it would let the copies drift apart. The timing helpers should live once in the shared benchmark support that the benchmarks already include. This benchmark should then use them from there, with its results unchanged.

Right now this file has its own OwnSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and its own ChildSeconds, which adds up user and system time from getrusage(RUSAGE_CHILDREN). It also has TCpuTally, which sums Begin/End spans and reports the mean per iteration as "cpu_s" (dividing by at least one iteration), and the Timed template. Timed wraps each step, and when a step returns false it calls SkipWithError("the program failed") and returns before reporting. That is why the file includes sys/resource.h and time.h. None of this is specific to GIF saving, so another benchmark that wants the same counter would have to duplicate it.

I'm moving these helpers as they are into the shared header that already carries the counter reporter. OwnSeconds and ChildSeconds become inline there, and TCpuTally and Timed keep the same behaviour. The header then takes on the sys/resource.h and time.h includes, beside the <algorithm> it already has for std::max, so this file can drop its two system includes. I'm not turning them into a separate timing header, because every benchmark already includes the reporter header and I'd rather not add one more include for each of them to remember. The same header is also getting a /proc/self/status memory reader and a RunsOf accessor, so it becomes the general support file for the benchmarks.

I still need to check that this file includes the shared header before SaveOurs and the other steps call Timed. It probably does, because it feeds the reporter's ratio table. I also need to confirm that no other translation unit defines an OwnSeconds or a Timed of its own, which would clash once the header's versions are inline. A check should show that a run still reports the same "cpu_s" in both modes, its own process and its children, and that a failing step still skips with the same error text.